The Python extension's tensor casters reach directly into pybind11's private internals: the instance layout, value-and-holder records and type records. Because of that, the header refuses to build unless pybind11 is exactly 3.1.0 with the project's own patches. Every pybind11 upgrade means re-auditing this code, and the fast-path layer and the constructor binding repeat the same layout knowledge in their own ways.

What I want is the module's classes, Tensor plus the Dtype and Device enums, recorded once at initialisation and used through a single narrow interface. Wrapping and unwrapping tensors should behave as they do now, without the header depending on one pinned pybind11 release.

Today the header keeps a static pointer to Tensor's `pybind11::detail::type_info`, set once the module has bound its classes. `new_tensor_object` calls `tp_alloc` itself and fills in the simple-layout fields by hand (`simple_layout`, `simple_value_holder`, `simple_holder_constructed`, `simple_instance_registered`, `owned`). `hold` then placement-news a `unique_ptr<Tensor>` into the holder. `wrap` combines the two, which gives an unregistered instance. `loaded_tensor` type-checks the object, fetches the value-and-holder, and throws a type_error naming the type when `__init__` never ran. All of this mirrors pybind11's private layout, so the `#error` guard on 3.1.0 is the only thing standing between an upgrade and silent memory corruption.

The cause is that this layout knowledge sits inline in a header that other code includes, and `module.cpp` also uses `hold` from a hand-written `__init__`. I am replacing the single `type_info` pointer with a record of all three classes as pybind11 lays them out: `pybind11::simple_class` for Tensor, Dtype and Device. It is held in an `std::optional<Classes>` returned by `classes()`. Both casting directions go through that one object. `wrap` calls `tensor.make(std::move(tensor))` and releases the result, and the caster's `load` calls `tensor.load(src)`. Dtype and Device are in the record because the fast paths accept those values as well, and they should recognise them through the same object rather than by separate lookups. I prefer this to keeping the raw functions and merely relaxing the version check: the layout assumptions then sit behind one interface instead of being spread across the header, the fast paths and the constructor. `<new>` is no longer needed here and `<optional>` and `core/dtype.h` are. Whether the version pin can really be dropped depends on that interface no longer needing the patched internals, so I still need to check that.

Some edge cases need care. Before initialisation, or after a failed initialisation whose classes are not kept, the optional is empty. `wrap` then still throws import_error with the same "_tolvane: the module did not initialize" text, and `load` returns false, just as the null `type_info` did. Instances of Python subclasses must still load. An instance whose `__init__` never ran must still be refused. The old code raised a type_error with a specific message, so I need to confirm what message the new `load` produces and whether any tests match on the old text. The caster's `name` changes to `const_name<tolvane::Tensor>()`. I expect that to keep the same signature text as before, but I should confirm it.

Other code has to move with this. `module.cpp`'s custom `__init__` lambda uses `tolvane::python::hold`, which disappears. The constructor moves to a FastPaths-driven binding built from plain functions (`make_tensor`, `view_of`, `reshape_of`, `shape_of`) with shared defaults, and it keeps the rule that a second `__init__` assigns in place once the new tensor is built. The fast-paths header has to be rewritten against the new class record instead of the old internals. Module initialisation has to fill `classes()` only once everything is bound. The pybind11 version requirement in the contributing notes probably needs revisiting.

Tests should pin down several behaviours. Results returned from operations are Tensor objects that own their data and are unregistered. A Python subclass instance is accepted as an argument. An instance created with `__new__` and never initialised is rejected with TypeError. Re-calling `__init__` on an existing tensor while another call holds its value gives the new value. Passing non-tensors fails the overload cleanly rather than crashing.

Finally, `a + b` should record exactly one node, also when wrapping its result fails. That depends on `wrap` raising before anything lasting happens, or after the operation without running it twice, and the new `make` has to keep that property.